The processor's socket designation and version are read from the SMBIOS processor structure by assuming they are the first and third strings. Firmware can number its strings in any order, so on some machines these fields show the wrong text. They should use the strings that the structure's own fields name.

Today GetProcessorInfo fills socket and version through stringOrUnknown with the fixed string numbers 1 and 3. That matches the common layout, but the processor structure does not fix those numbers. The byte at offset 04h holds the socket designation's string number and the byte at 10h holds the processor version's. When firmware orders its strings differently, or leaves one out, we report some other string. The fix is to read the number from that byte and then look the string up. I route this through a helper, smbiosStringAt, which the BIOS structure reader can use as well for its bytes 04h and 05h.

stringOrUnknown now takes an offset in place of a string number, so every caller in this file has to switch over. Edge cases matter here. An offset at or past the formatted length (structure[1]) or past the buffer must give empty. So must a structure under two bytes, a byte of 0, and a number past the string set. Each of these should come back as "Unknown". Tests should use a structure whose strings are out of order, a zero socket byte, and a short formatted area that ends before 10h.